The analyser's tests are heavier than they need to be. The verify tests start the analyser through their own process helper, separate from the shared test sandbox support, and every caller spells out the binary path itself. The hand-made boot-record fixture also fills in members no test looks at. I want one shared way for these tests to run the analyser with only a given environment and a time limit, plus a way to read back a file's whole content. The fixture should build only what the tests rely on, so the suite stays short and easy to extend.

The fixtures header builds boot records from tables of NodeRow. Today RecordJson writes a full schema-1 record: program name and version, host name and kernel, mode, settings, start, uptime, exit_status, a null signal, and the plugin and barrier arrays. It then sets "end" from endMs, or from one past the latest end time. The header also has ScratchDir, but nothing for running the analyser. The verify tests include a separate run_program.h, put BOOTCRANK_ANALYZE at the front of every argv by hand, and call RunProgram with an environment list. The example-plugin test also calls RunProgram with "/bin/sh -c" just to copy files.

I want process running to go through the shared sandbox support, support/sandbox.h, and its RunProcess, not a second helper. In the fixtures header I'll add a thin wrapper. It puts BOOTCRANK_ANALYZE at the front of the arguments and passes the environment by pointer, so the child gets only the strings given. It also sets a limit of 60. An alias Output for the sandbox's RunResult keeps the existing tests' use of result.status and result.err unchanged. The verify helper then passes "verify" plus its arguments to this wrapper, and the copy step becomes a Shell call inside ASSERT_EQ. I'll also add a small helper that reads a file in binary mode into a string through an ostringstream, for tests that check written output; that needs the sstream include. Putting all this in the fixtures header, not keeping run_program.h, means every analyser test has one include and one way to start the binary.

For RecordJson, I'll keep only the host name, start, uptime_seconds, settings and the two arrays, and drop program, kernel, mode, exit_status and signal. That only works if the reader treats those members as optional. I still need to check ParseRecordJson for that before relying on it. Tests that do need every member should use the full literal record in the record-reader tests, not this fixture.

The two near-identical loops over plugins and barriers can become one loop over the barrier flag. It picks the input vector and the output array name, and passes the flag to NodeJson. I'll also drop the guard that skipped kNotRun when tracking the latest end. kNotRun is -1 and last starts at 0, so std::max never picks it up. A record where nothing ran still gets last = 0 and an end of Ms(1), the same as before. An explicit endMs greater than 0 still wins.

Most of the long comments can shrink to one line each, or go away where the name already says enough. This applies to NodeRow, ScratchDir and its Write, and the header's top comment. The RecordJson comment should keep the one non-obvious rule: an endMs of 0 means one past the last end.

For testing, the existing suites are the check. The verify tests must still see the same exit status and exact messages through the new wrapper. This includes the example plugins copied into the scratch root and the broken legacy-tools.json finding, which shows the environment and arguments still reach the binary. Tests built on RecordJson, such as replay and the analysis tests, must still parse the slimmer records and get the same results.